Several sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped continuation lines are misaligned. The tree should be brought back to a consistently formatted state so that later diffs show only real changes.

In this test, the `save` lambda in `BatchSaveSafety.PermissionsModesOwnersAndLinksAreKept` sits on one long line that wraps `runBatchProcess({"save", mesh, model, "-o", out}, true, scratch)`. It probably exceeds the column limit the formatter enforces. Elsewhere I see the same kind of drift. Includes like `core/load/document.h` and `<limits>` are out of alphabetical order. A `printf` argument list and a `pread` call overrun the limit. Parameter continuations in `parseElementFile` and `readElementFile` are off by a column. Lines in `isReadableElementFile` break earlier than the limit requires.

I'll just reformat everything rather than hand-edit only the worst lines. Hand edits would leave the tree one tool run away from churn. For the lambda, the body moves onto its own line and nothing about the call changes. The test still skips on status 125 and expects status 1 for the read-only target. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.